Several test files each carry their own copies of small helpers that read a file's bytes, write bytes to a file, and sometimes list a folder's contents. The copies have drifted slightly apart. The tests should share one version so they behave alike and are easier to maintain.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns "<missing>" when the file cannot be opened, and writeFile opens with WriteOnly | Truncate and checks that every byte was written. Other tests have near-identical copies. Their writeFile opens with WriteOnly only, and one of them also creates parent folders first. I am moving these helpers into a shared support header under a testfiles namespace. Here I can drop both local definitions and pull the shared ones in with using-declarations, so the call sites stay unchanged. randomBytes is specific to this file and stays local.

The risk is in the semantics. This file's writeFile truncates explicitly, so the shared one must also leave no stale tail when it overwrites a longer file. I believe plain WriteOnly already truncates in Qt, but I will check. The shared version also needs to keep the "<missing>" sentinel that assertions compare against, and I need to decide whether it creates parent folders. The tests should still pass unchanged, especially any that overwrite an existing file with shorter contents.